When the command-line tool hits a yes/no prompt, it prints the question prefixed with "warning:", unlike every other prompt. That label is misleading, because the question is only answered automatically. All prompts should print the same plain "tessaro-cli: " line so the output reads consistently.

CCliPrompt::Ask ignores the caption and icon and switches on the buttons. For YesNo and YesNoCancel it writes "tessaro-cli: warning: " plus the text to m_err and returns Answer::Yes. For RetryCancel it writes "tessaro-cli: " plus the text and returns Answer::Cancel. Every other case writes the same plain line and returns Answer::Ok. The yes/no branch is the only one that adds "warning:". Yet it is just the question of whether to go on, and a command with no user simply goes on, so calling it a warning is wrong.

Since every branch now prints the identical line, I am writing it once before the switch. The branches then hold only the answer logic. I am adding a short comment on the yes/no case that explains why it answers Yes, to match the existing comment on RetryCancel. The return values stay as they are. A test should check that, for YesNo, YesNoCancel, RetryCancel and the default case, m_err receives exactly "tessaro-cli: " followed by the text and a newline, with no "warning:". It should also check each answer. Any test or script that currently expects the "warning:" text probably needs updating.